The printed hex lines are spaced by the control's own text measurement, which can differ from the line height the view uses for page layout. The gap between lines should follow the page's line height so rows line up with the header and the page's line count.

Right now CHexEditCtrl::PrintLines measures "0123456789ABCDEF" with dc.GetTextExtent and steps each line by that height plus one. The view already holds its own line height, info.m_nLineHeight. It uses that for the top offset (twice the line height) and probably for m_nLinesPerPage. So the view and the control can disagree on the pitch. Lines may then drift away from the header, or the page may fit fewer or more lines than the view planned.

I'll have the caller pass the pitch in as a new nPitch parameter. CCorvaneView::DrawPage passes info.m_nLineHeight + 1, which matches the old plus-one spacing. I clamp it with std::max(nPitch, 1) so a zero or negative value can't stall or reverse the loop. The header comment and the declaration both change. Any other callers of PrintLines still need checking. A test should pin down that line tops fall nTop + k·nPitch apart, and that a pitch of zero still advances.